A set that a guest gives up part-way can't be used from the print/browse history. If any one shot of a set is missing, the preview stops at that slot, so the later slots never show. Print, Save and Edit stay enabled even for a set with no shots at all. A retake is refused for any history set. The history should open such sets with their shots in place and each empty slot clearly marked as not shot. A set with no shots should offer nothing to print or edit. Retake on an empty slot should shoot it under the frame chosen for it, so the guest can finish the set. The print options a guest picks on this screen should last only for the guest's session.

Today LayoutPreview walks the slots and loads each shot with LoadBitmapFile. At the first one that fails, it clears and hides that label, calls setBusy(false) and returns. A set given up after one shot of two therefore shows its first photo and nothing past the gap. cobHisPath_Click then calls setSetActionsEnabled(true) without checking anything, so a set with no shots still offers Save, Print and Edit. In retake, state.BrowseOnly returns straight away, so nothing opened from the history can ever be shot again, including the slot the guest never reached.

In the layout loop I'll stop returning on a failed load. The slot stays visible and shows a "未拍摄" text on a light grey background. To make that look right, slotImage has to centre the text and give the label that background, which only shows while there is no pixmap. I pass an error out of LoadBitmapFile and log a warning only when the file exists. A missing file is the normal given-up case; a file that exists but won't read is worth noting. For the action buttons, I enable them only if the set has at least one shot. setHasShot on state.PhotoSetPath answers that.

Several places need to ask whether a slot holds a real photo, so I'll put that into one small slotHasPhoto helper. It checks the bounds, that the label is not hidden, and that its pixmap is not null. cmdWP_Click already did an inline version of this and can use the helper. picEdit must not open the editor on an empty slot. It should tell the guest to press 重拍照片 first instead.

A retake from history is the delicate part. Photos already taken in an earlier set should stay as they were. Only a slot left empty when the set was given up may be shot. It must also be shot with the frame recorded for it, not whatever is current. So fillFromHistory refuses in four cases: SetMissing is set, the slot is past SlotCount, the slot is past SlotFrameFiles, or the slot already has a photo. Otherwise it rebuilds SlotMaskFiles from the frames with maskPath and checks both the frame and its mask with companionUsable. If either is gone, it logs which ones and tells the guest the frame is gone. On success it clears BrowseOnly, so the set comes back from the main screen as one just shot and opens whole. The rest of retake, clearing the label and going to the main screen, stays as it is.

Separately, the autosize, paper, margin, zoom and view-type choices here should be guest choices that end with the session, not operator settings. Those writes move to writeGuestSetting. I still need to check that it restores the operator's values when the booth returns to idle.

Tests should cover a half-done set and a set with no shots, both with missing frames. The empty slots should be visible with the text, the buttons disabled for the no-shot set, and save and print working for the half-done one. Edit on an empty slot should show the hint. Wallpaper and retake on a slot whose frame is gone should fail, and a retake of a slot that has a shot should do nothing. An existing print-failure test deletes a shot. That no longer blocks the layout, so it should write a damaged file instead, and a sheet with a hole must still fail composition. An end-to-end test should give up after one shot, open the history, retake the gap, and find the set whole with its template and frames kept.